The operator messages that some dialects write into the generated program, such as the HPGL tool-change and stop messages, come out in the user's locale. The same job then gives different programs on different computers. These program texts should stay in German everywhere. User-facing messages should still follow the locale.

Right now CHPGLB::WkzW and CHPGLB::Stop get texts 8236 and 8237 through LadeRcString. That function uses EigenerText, and EigenerText picks the English or German table from the global gSprache, which is set from the locale. So under LC_ALL=C the program gets "Tool change: tool no." and under a German locale it gets the German wording. The text is part of the machine program, not a message to the user, so it should not depend on the host.

I won't switch gSprache around these calls. Instead I'll pass the language into EigenerText and keep a private LadeText. LadeRcString calls it with gSprache, and a new LadeProgrammText always passes German. Overrides still win in both. The engraving dialect here and CKESTL1::Stop switch to the new call. Other dialects that write such texts probably need a look too. The tests should check that the HPGL output contains the German text under every locale, and that a user-facing error such as message 4060 still follows the locale. The reference-program run can then use LC_ALL=C.